The daemon can only be watched and controlled from outside through its log and through signals. An operator cannot ask a running server for its statistics, who is connected, or which subjects exist, and cannot stop it cleanly without sending SIGINT/SIGTERM. The daemon should optionally serve a small HTTP admin API on an address the operator picks with `--admin ADDRESS:PORT`. Access uses a bearer token kept in a file, which is created when missing and by default sits beside the settings file. A stop request through the API should behave exactly like the first shutdown signal.

Right now RunDaemon sets up a signal_set for SIGINT and SIGTERM. On the first signal the handler logs "stop" with the signal number, calls core.Stop with CloseMode::AfterFlush, and asks the transport to stop the io loop once every connection has closed or kStopFlushLimit has passed. It then rearms so that a second signal sets exitCode to 128 plus the signal and stops the loop at once. All of that shutdown logic is inline in the lambda, so nothing else can trigger the graceful path.

The admin service needs that same graceful path for its stop request. I'll pull the first-signal body into a stopServer lambda that takes a cause key and value for the log. The signal handler passes "signal" and the number; the admin callback passes "by" and "admin". I could have the admin service raise SIGTERM against itself, but that muddles the log and exit code. A direct callback is plainer. Once stopping can come from two sources, it must run only once. A guard flag set with std::exchange makes a later call a no-op, so an admin stop followed by a signal does not call core.Stop twice. The second-signal rearm stays where it is. Probably an admin stop followed by a single signal then only reaches the guard and does not force an exit, which a test or a look should confirm.

AdminService takes the core, the transport, the assembly's clock (hence a new Clock() accessor) and the stop callback. It is constructed after the signal handler, on the same io thread, because its views read core state. Starting it is in its own helper. The helper parses the address with ParseListenAddress, picks the token path (the given file, or DefaultTokenPath of the ini path), and passes MetricsPublic. It prints the URL and token path to stdout so an operator using port 0 learns the real port. A bad address or a failed start prints to stderr and makes RunDaemon return 1 before the loop runs. Without --admin nothing starts. The options struct, the CLI flags (daemon only), and the guest's connect and login-request timestamps for the user views change alongside.

Tests should pin down several things. An admin stop logs by=admin and ends with exit 0 after flushing. A signal after an admin stop does not stop the core a second time. A malformed --admin value exits 1 with the message. Port 0 reports the actual bound URL.